When the client runs under a compatibility mode such as "run this program for Windows XP", GetVersionExA reports the older system, and the client decides its routes from that. It should also learn the running system's real version, so that routes follow the system that actually runs. The codes shown to the user and the dial should stay as reported.

Right now Win32OsVersion only has Query, which calls GetVersionExA with a 156-byte OSVERSIONINFOEXA and returns nullopt on failure. Compatibility mode changes what that call answers, so under XP mode on Windows 10 the client thinks it is on XP. RtlGetVersion in ntdll is not affected by compatibility mode and is documented from Windows 2000. I look it up at run time through GetModuleHandleW and the existing SystemRoutine helper rather than linking it, because ntdll is always mapped and a missing export should only mean "unknown". A second constructor takes the routine so tests can hand one in.

QuerySystem goes on the port as a virtual with a nullopt default, so other implementations keep compiling. It gives nullopt when the lookup failed or the status is not zero. FakeOsVersion gets a settable system value. Tests should pin down two things for each system and compatibility case, including the case where the real version is unknown: the reported code, and the route code. When the real version is unknown, the route code falls back to the reported code.